Imported text files such as patient lists and the data link's input files name no encoding, and today the readers do not agree on how to guess it. The patient list reader tries UTF-8 first whenever the bytes are valid UTF-8 with non-ASCII characters. Many Shift-JIS names are also valid UTF-8, so 莉子 is stored as "从q". Every import should use one order: a byte-order mark decides, then Shift-JIS, then UTF-8, then UTF-16.

Today `TextEncoding::fromShiftJisOrUtf16` decodes a UTF-16 mark as UTF-16. Otherwise it tries strict CP932 when the bytes hold no zero byte, and it falls back to UTF-16 when CP932 fails or gives an empty text. `PatientFields::decodeImportedText` sits in front of it. For any text without a UTF-16 mark or zero bytes that holds a byte of 0x80 or above, it tries UTF-8 first. That is the bug: Shift-JIS is the expected encoding, and many Shift-JIS byte runs happen to be valid UTF-8. Putting UTF-8 first turns real Shift-JIS names into garbage. I am folding the whole order into one `TextEncoding::fromImportedText`. A UTF-8 mark means UTF-8, and the text fails if it is not valid UTF-8. A UTF-16 mark means UTF-16. Otherwise strict Shift-JIS comes first, then UTF-8 if the bytes are valid and hold no zero byte, then UTF-16. The `PatientFields` wrapper and its `holdsBeyondAscii` helper go away. The patient list reader and the data link call the new function directly. The data link's previous decoding call probably needs a look as well.

The test is renamed to match and calls the new name. The existing cases still hold: Shift-JIS, both UTF-16 marks, and the zero-byte UTF-16 case. I add "\xC4\x81,", which is invalid CP932 because 0x81 needs a trail byte and a comma is not one. It is valid UTF-8, so it must come back as "ā,". That pins down the UTF-8 fallback after Shift-JIS.